Every caret move into a control rewrites the scratch file by emptying it and writing it again. On some file systems that forces an immediate flush to disk and costs milliseconds per move. The rewrite should be cheap. The file must still hold exactly the current block.

Today `parseThroughScratch` opens the scratch path with "wb", which truncates on open. It writes the block, closes the file, reopens it with "rb" and hands that handle to `LoadFile`. The costly step is emptying the file on open. Opening with "w+b" would still truncate, so I open with "r+b" and fall back to "w+b" only when the file is missing. Because nothing is truncated up front, a block shorter than the last one would leave the old tail behind. So after writing, I `fflush` the handle and truncate to the block size, using `ftruncate` or `_chsize_s` depending on the platform, which needs io.h or unistd.h. The flush also satisfies the stdio rule for switching from writing to reading. An empty block skips the write and truncates to zero. I read back on the same handle, and I still need to confirm that `LoadFile` seeks to the start before reading.

The test should write a longer block first, then move to a shorter one. It should assert that the whole file equals exactly the short block, read through the Unicode path.